The transfer of tag data between the ID3v2 and ID3v1 editors has no check against an outside tag implementation. Only the project's own reader ever confirms it. We need an interop test built around a real 2.4 tag written by mutagen. It should move every field into an empty ID3v1 record and then move that record back into a fresh ID3v2 tag, with mutagen reading both results. The point is to catch byte-level mistakes that other players would see: text cut inside a UTF-8 character, a wrong genre byte, or a year or track that should not have gone across.

The interop tests in this file already check ID3v2 tags written by the editor against outside makers. They run a Python script through Shell, and an EditorInterop suite is parameterised by maker, major version and encoding. None of them covers moving fields between the ID3v2 editor and the ID3v1 record. That transfer is where most of the lossy decisions happen: 30-byte text limits, a genre byte in place of a name, a track number that has to fit a byte. A mistake there would only show up in other software. So I want mutagen to produce the input and to read both outputs.

I'll add one test to the file, TransferInterop.MutagenTagToId3v1AndBack, rather than a new parameterised suite. The values are picked by hand to hit the edge cases, so parameters would only hide them. The source tag is written with v2_version=4 and UTF-8 text. The title is longer than thirty bytes and ends in a two-byte character, so I can check the cut lands after "thirty" and not inside a character. The artist is 27 bytes of ASCII plus "ü", which makes 29 bytes and must survive whole. The album is padded with spaces, the genre is lowercase "rock", and there is a COMM frame with an empty description.

Two frames are chosen to be rejected. TDRC holds the date in 2.4, and the default transfer takes the year from the Year box, which is TYER, so no year should reach ID3v1. TRCK is "7/12", which is not a plain track number, so the track should stay empty.

For the first direction I'll clear an Id3v1State record and build an Id3v1Editor with a message sink and a prompt that always answers kAnswerYes. I call Fill, run TransferV2ToV1 with kTransferDefault on v2.TransferFields(), then ApplyTransfer and Accept. I need an audio file to carry the record, so I read cbr128-info.mp3 from QUORVEL_TEST_DATA; that adds the cstdlib include for getenv. The record's bytes are the 125 bytes that follow "TAG", so I append "TAG" and those bytes to the audio myself. To read it back I use mutagen's ParseID3v1, which decodes as Latin-1. I print each field re-encoded to Latin-1 as hex, so the exact stored bytes are compared and mutagen's decoding doesn't hide anything. Mutagen strips the spaces around ID3v1 text, so the album comes back as "Album". The genre should come back as "17", rock's index, which confirms the name was matched without regard to case.

For the way back I switch the ID3v1 editor to version 1.1 with SetVersion(true) and set the track to "9". That exercises the track byte, which the first direction left empty. I open an empty Id3v2TagState in a new editor, run TransferV1ToV2, apply it, and call Ok, which must ask for a write. I then build the block with BuildId3v2TagBlock against an InputFile on the source file and expect kWritten. The block goes in front of the audio.

In the read-back I expect the editor's own texts to arrive unchanged, including the title's trailing space from the cut and the album's outer padding. Those come from the editor, not from mutagen's stripped view. I also expect the genre as the name "Rock", the track as decimal "9", the comment intact, and no TDRC or TYER. The test needs the id3v1, id3v1_editor and message_kind headers; the last is probably where kAnswerYes lives.